The shared application-state header declares the piece list and the piece lookup, so anything that only wants global flags drags in pieces. Pieces also call the control menu directly. The layers should depend one way only: core shouldn't know pieces, and pieces shouldn't reach up into the menu.

Right now the app-state header forward-declares Piece and declares the global Pieces vector and PieceAt, so it pulls in memory. Its source file includes the piece map and region headers just to define them. Meanwhile the piece code calls PopupPieceMenu from the menu layer on a right press and includes the menu's modal header. Core, pieces and menu are tangled. I am moving Pieces and PieceAt next to Piece in the piece header, unchanged in meaning: position k - 1 holds piece k, and PieceAt returns nullptr outside the range. The right-press path goes through a function pointer, PieceMenuHandler, which start-up sets. A pointer is enough because there is a single caller and no state.

Unset, a right press does nothing. The InputHeld check still comes before that. Start-up has to assign the handler, probably to PopupPieceMenu, or the menu quietly disappears. The GDI owners move into a core header, and modal moves from menu to core. Every file that used PieceAt through app_state now needs the piece header, and that still needs a look. A test should confirm that a right press opens the menu once the handler is wired up.